Video capture misbehaves in two places. When `--video-out` names a named pipe, the program waits forever if nothing reads the pipe. Even when something does read it, the run can still stall at the end, where it measures the file to report its size. An `.mp4` cannot go into a pipe at all, because the format must seek back to its start, but nothing says so.

Separately, when the video opens but the `--audio-out` WAV cannot be written, a half-begun video file is left on disk.

What is wanted: refuse these cases at once with a one-line message and leave no stray output. Streaming Matroska into a pipe that someone reads should work.

Today `StartVideoCapture` calls the encoder's open on the path without looking at what the path is. If it is a FIFO with no reader, that open blocks and the run never starts. At the end, `FinishVideoCapture` reports the size through `FileSize`, which opens the path with `fopen` and seeks to the end to read the position. On a pipe that open can wait for a writer, and a pipe has no size to give anyway.

Both problems come from treating every output path as a regular file. So I will `stat` the path before opening. If it is a FIFO and the container is `.mp4`, I refuse with a message saying that an `.mp4` must be seekable and that `.mkv` can stream. For `.mkv` I open the FIFO myself with `O_WRONLY | O_NONBLOCK`. With no reader this fails with `ENXIO`, which I turn into "a named pipe that nobody reads" instead of hanging. With a reader present, I keep my descriptor open until the encoder has opened the pipe, then close it. Setting a timeout or polling around the encoder's blocking open would be the other route, but the non-blocking open gives a definite answer with nothing to tune. The size report becomes a `stat`-based helper that returns the ", N bytes" suffix only for regular files. For a pipe the line simply ends after the dimensions.

For the audio case, a new `CancelVideoCapture` abandons the encoder, marks capture closed, and unlinks the output only if it is a regular file. A FIFO the user created must not be deleted. The call site probably belongs wherever the WAV output is opened after video has started, and that code still needs a look so the cancel happens on that failure path and the single error line is still the only output.

In the bad-request test, each case gains an optional shell `setup` command run in the temp directory first, which is how the FIFOs get made. Three new cases cover the unwritable WAV, the unread `.mkv` pipe and the `.mp4` pipe. The old checks that `run.mkv` and `run.mp4` read as empty would pass for a leftover empty file too. I will switch them to `std::filesystem::exists` being false, so the cleanup is actually pinned. The existing checks still apply to every case: the message appears, stderr has exactly one line, and stdout is empty.

A separate test should run the program against an `.mkv` FIFO while `cat` copies it to `got.mkv`, with 35 frames at 320x200, and check that it exits with status 0. It should also check the closing line "promo: wrote pipe.mkv: 35 frames at 70 fps, 0.500 s, 320x200" followed directly by a newline, with no byte count. Finally, the decoded copy must hold exactly 35 × 320 × 200 × 4 bytes, showing the stream really arrived whole.